The temporary file that receives an image response is handled by its own separate code instead of the project's shared temporary-file handling. It picks names from the pid and the millisecond and gives up after 16 taken names. As far as I can tell it never clears away files left behind by earlier processes. Writing, flushing and cleanup are all done separately too. Response temporaries should behave like every other temporary file in the project: the same naming, the same handling of taken names, the same cleanup of abandoned files, and one place to fix.

Today `ResponseTempFile::create` builds its own name: the response prefix, the pid and the milliseconds since the epoch, then ".tmp". It opens the file with `O_CREAT | O_EXCL | O_NOFOLLOW`. On `EEXIST` it retries with a process-wide sequence number and four random bytes in hex. It stops after `kCreateAttempts`, which is 16, and reports the last `strerror` text. The class holds a raw fd and path. It loops on `::write` with EINTR handling, hints writeback with `sync_file_range`, and in `commit` runs fsync and close. The destructor closes and unlinks. All of this duplicates what the shared `TempFile` does.

The shared file layer now picks a fully random hex part after a fixed mark for every temporary. It keeps trying new random names however many are taken, and before creating it removes abandoned marked temporaries from the folder. The response file gets none of that. It has a hard cap of 16 attempts, its first name is predictable, and a crash leaves a ".tmp" behind with no one to clean it up. The fix is not to polish this private loop. I will make the response file a thin wrapper over `TempFile`.

So `create` becomes a call to `TempFile::create(dir, prefix, TempNames{".tmp"}, 0600)`. `response_file_name` shrinks to a prefix function that gives the pid and milliseconds. The file layer adds its mark, the random part and the suffix, and fits the whole to the name limit. The sequence counter, the `taken` flag, `kCreateAttempts` and `os_error` all go. The class keeps only a `TempFile` member plus `written_` and `flushing_from_`. The move constructor moves the member, and the destructor is defaulted. I still need to check that `TempFile`'s destructor removes the file when it drops. `write` delegates to `file_.write`, and on success adds the piece's size to `written_`. It keeps the `kResponseWritebackBytes` threshold and calls `file_.start_writeback` over the same range as before. `commit` only calls `file_.sync()`. The old version also closed the fd there. Now the descriptor probably stays open until destruction, and I should check that no caller relies on it being closed after commit.

Errors are now reported as `FileFailure::system_text()` instead of raw `strerror`. The reception failure messages built around them should keep their shape. I need to check that `system_text` gives the bare system message and not a sentence that already names the operation and path, or the text would repeat itself. The header also needs a look. It declares `fd_` and `path_`, and any accessor the reader uses to reopen or map the file must now come from `TempFile`'s path or fd.

Some edge cases. A negative clock still yields 0 ms in the prefix, as before. If randomness is unavailable, the file layer stops with `EAGAIN` rather than looping, which surfaces as a create failure. A name planted at the chosen path is never written through, because the layer's exclusive create refuses it and it moves to another random name. The cleanup pass now also runs on the response directory. I should make sure nothing else in that directory carries the temp mark in a way that could be mistaken for an abandoned temporary.

Tests should pin down several things. A created response file's name starts with the response prefix, pid and millisecond, and ends with ".tmp" after the mark and random part. Written bytes and `written_` agree across several writes that cross the writeback threshold. After `commit` the content is complete. Dropping the object removes the file. A failure to create, for example in a missing directory, yields a non-empty error string. The file-layer test for planted names already covers more than a thousand taken names. Stale response temporaries from a dead process disappearing on the next creation are worth one test here.